Today a caller who wants the band detector's jamming, interference and spoofing events, the health criteria with their grade, and the navigation coverage has to make separate calls, and each one reads the observation and navigation files again. The module should offer a `judge` function that returns all three from a single read of the files.

This header declares the fastcall entry points the module exports (`qc`, `events`, `band` and others), all taking module, args, nargsf and kwnames, along with the shared `detector_arguments` helper that reads drop_db, event_satellites and systems into `DetectorSettings`. The method table registers `judge` with the same signature text as `events` (obs_path, nav_paths, min_elevation, drop_db, event_satellites, systems). So I declare `judge` next to `events` and `band` with the same fastcall prototype. The implementation can then probably reuse `detector_arguments` for its last three parameters, so the defaults and validation stay the same as in `events`.

Combining the results in one native call is better than having Python call `events` and `qc` one after the other, because the point is to read the files only once. The definition still needs to be written in the implementation file. It should parse the files once and build the events, criteria, grade and coverage from that one parsed result. A test should check that `judge` gives the same events as `events` for the same arguments, that its grade agrees with the existing health check, and that a missing or empty `nav_paths` still produces a coverage value.